The console reads its own command line before any Qt application object exists, and that breaks in two ways. Arguments that Qt itself understands, such as "-platform offscreen", "-style=Fusion" or "-reverse", are rejected as unknown options, so the console cannot be started with them, for example headless. Help and option errors also show a literal "<executable_name>" placeholder instead of the program's name. The console should quietly accept Qt's own options, which the application object handles later, and still print a proper help text. Errors should still go to stderr with exit code 2.

Today ParseConsoleOptions builds a QCommandLineParser, adds the help and version options plus the console's own options, and calls parser.process(arguments). It parses the whole argument list and, on anything unknown, reports an error and exits. Nothing has taken Qt's options out of that list yet, because the console parses before an application object exists. That order is deliberate, so that help and option errors need no display. The cost is that "-platform offscreen" or "-qwindowtitle X" reach the parser and are refused. Without an application object the parser also cannot know the program's name, so helpText() carries the "<executable_name>" placeholder. That text is what Fail prints on stderr.

Creating the application first would fix both problems, but it would bring back the need for a display just to print help. So I keep the order and filter the list myself. I strip the options the application object would take for itself and parse what remains with parse() rather than process(). That way I control what happens on error, help and version. Errors go through Fail with errorText(), which keeps the message, the help text and exit code 2. Both --help and --help-all print the help to stdout and exit 0. Version still goes through showVersion(). To fix the placeholder, I replace "<executable_name>" with QCoreApplication::applicationName() in one helper. Fail and the help path then share that helper.

The filter has to match how Qt reads these options. Some take a value, either as "-name value" or "-name=value": platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style and stylesheet. The separate form must also swallow the next argument. A few are recognised only in the "=" form: qmljsdebugger, dialogs and fontengine. Without "=" they should stay in the list and be reported as unknown. The flags reverse and widgetcount are taken only without a value. I accept both one and two leading dashes. The program name at index 0 is always kept, and so are arguments that do not start with "-", as well as "--" itself. A value option at the very end with no value just advances past the end, which ends the loop without harm.

The filtered list is used only for parsing. The arguments that later reach the application object are probably still the originals, so Qt itself still sees -platform and the rest. That needs a look where the application object is created. I also need std::any_of and std::begin/std::end, so the file must include <algorithm> and <iterator>. The help option and version option handles have to be kept so I can test isSet on them.

Tests should pin down a few cases. Starting with "-platform offscreen", "--platform=offscreen", "-style Fusion" or "-reverse" mixed with console options must parse, and the console options must keep their values. The separate value after a Qt option must not be mistaken for a console argument. "-dialogs" without "=" must fail with exit code 2. "--help" must exit 0 and print help naming the application, with no "<executable_name>" left. An unknown option must print the error and that same help text on stderr.